The dashboard view model shouldn't need to know how Settings opens or where its defaults live. The shell owns Settings, so it should decide how "open Support settings" works. Today the dashboard carries user defaults only to pick a tab.

Right now DashboardViewModel::systemEnvironment takes the executor, a shared UserDefaults, and an openSettingsWindow callback. openSupportSettings then branches on whether defaults is present. With defaults it calls openSettingsAt on the Support tab and hands it the window opener. Without defaults it just calls the opener. So the dashboard pulls in settings_model.h and a UserDefaults forward declaration only to choose a tab, and the null-defaults path exists mainly because tests pass nullptr.

I'll collapse the environment to a single openSupportSettings callback. The view model's method then just invokes it if set. In runTrayApplication the shell builds that callback itself: openSettingsAt(*defaults, SettingsTab::support, ...), with the existing lazy showSettings check inside. This is better than keeping defaults in the environment, because the dashboard stops depending on settings details. The header, its usage comment, and the .cpp include need updating. Test fixtures that set .defaults or .openSettingsWindow must switch over. The dashboard test that checks the Support tab should wire the callback through openSettingsAt the way the shell does, so it still pins down that the Support tab gets selected and the window opener runs once.